The two chart titles ("Flexible Design Chart", "Rigid Design Chart") and the "Invalid Data - Please Check Input Data" message are written out separately in the GUI chart commands and the command-line tool. The PDF file names and print prompts are hand-typed next to them, and the fuzz harness picks each chart's drawing routine by hand. These copies can drift apart, so the window, the printer prompt and the JSON output may end up showing different words. The chart kinds, their titles, the failure message and the single drawing entry point should each be defined once and shared by all of them. The tests should keep checking the exact user-visible text.

Today every caller carries its own copy of the chart facts. The GUI's `textsOf` spells out the title, the "Print …" prompt and the PDF file name for each kind, and keeps its own `kInvalidData`. The CLI has a `chartTitle` returning `kFlexibleTitle` or `kRigidTitle`. The fuzz harness takes `flexchartscreen`, `flexchartpaper` and the rigid pair as function pointers. `ChartKind` itself sits in the chart frame header, and `drawChart` is declared in the export header. I want one catalogue header that owns `ChartKind`, the title lookup, the invalid-data text and `drawChart`. Everyone else then derives from it. The GUI builds the prompt as "Print " plus the title, and the file name as the lower-cased title with hyphens. The fuzzer loops over both kinds and both devices.

Once the catalogue exposes `chartTitle(ChartKind)` as a library function, this test file has a problem. Its anonymous namespace already defines a helper with that exact name and parameter, returning a `QString`. Two functions cannot differ only in return type. Depending on how the test pulls in the project namespace, that is either a conflicting declaration or an ambiguous call at every use. Either way it probably stops compiling.

I could delete the local helper and call the shared one in the assertions. I don't want that. The test's job is to pin the exact strings a user sees in message boxes. If the expectation comes from the same function the code under test uses, a wrong title would pass unnoticed. So the test keeps its own literal "Flexible Design Chart" and "Rigid Design Chart". The helper is renamed to `titleOf`, and every comparison in `failingScreenChart`, `printCancelDoesNothing`, `failedPrintPrintsNothing`, `printedAsPdfInstead` and `pausedPrinter` uses the new name. For the same reason I leave the test's own `kInvalidData` literal alone and don't point it at the catalogue constant.

Elsewhere, `drawChart` moves into the catalogue and takes the surface as its first argument. Every call site must follow: the GUI's screen and paper paths, the CLI's `drawingOps`, the export's screen, paper and PDF drawings, and the fuzz harness. The CLI header loses its `chartTitle` declaration, and the CLI source loses the definition, because the catalogue supplies it. The chart-data builder passes `chartTitle(ChartKind::…)` where it used the title constants. The frame header includes the catalogue instead of declaring the enum. Any remaining users of `kFlexibleTitle` and `kRigidTitle` still need a look.

The existing assertions are what guard this refactor. Error and offer-to-save-as-PDF boxes must still carry the literal chart title. The confirm box must read "Print " plus that title under "Print Design Chart". Failure boxes must still say the invalid-data text word for word. The derived PDF name should come out as "flexible-design-chart.pdf" and, by the same rule, "rigid-design-chart.pdf". It is worth checking that a test covers the suggested save name.